The hostile-reply shapes always build replies at one fixed size: the list, lists and emoji shapes grow toward a fixed reply byte cap, and the string shape always writes a text of the fixed long-text length. The service needs those full sizes, but the tests that read every shape back and check it have to build and parse replies of tens of megabytes each time, which is slow. I want the caller to choose the reply size and the long-text size, so tests can check the same shapes at a small size that is still past what the app keeps of a list and of a text.

Today `hostileReplyText(shape, reply)` sends each shape to its builder, and the builders read fixed constants. `hostileList` repeats the longest array's rows and stops once `rest + list.size() + row.size() + 2 > kHostileReplyBytes`. `hostileLists` tries outer and inner counts from 1000 down to 1 and skips any pair whose measured size is over `kHostileReplyBytes`. `hostileEmoji` spreads `kHostileReplyBytes - rest` across the word-like strings, at most 16 KiB each. `hostileString` writes `hostileLongText(kHostileTextBytes)` in place of the mark. The size is baked in, so no caller can ask for anything smaller.

The cause is only that the limits are compile-time constants read deep in each builder. The fix is to pass the sizes in. I'll give `hostileReplyText` a third parameter, a `HostileSize` with `replyBytes` and `textBytes`. The dispatch hands `replyBytes` to list, lists and emoji, and `textBytes` to string. I keep one struct and not a loose pair of numbers because the test builds one value (`.replyBytes = 1'500'000, .textBytes = 1'200'000`) and reuses it for every shape. Named fields also keep the two sizes from being swapped at the call. I won't add a global override or a test-only setter. Threading the value through keeps each builder a plain function of its inputs.

Deep and Empty don't depend on size. `hostileDeep` keeps its current signature, and Empty still empties the lists it visits. Only the bound each sized builder checks changes; the way it grows stays the same. In `hostileEmoji` the guard `rest < replyBytes` still matters at small sizes. If the rest of the reply is already bigger than the cap, `each` is 0 rather than an unsigned wrap. The 16 KiB per-text ceiling stays. In `hostileLists`, a small cap simply means the loop settles on smaller inner counts. The test now expects only that the last row's inner list has more than one element, not 1000. `hostileList` still checks the bound before it appends, so the output never goes past `replyBytes`.

Other code has to follow. `HostileSize` needs declaring in the header next to `HostileShape`, and the header's declaration of `hostileReplyText` has to match. The service's call sites must pass a size built from the existing constants so they keep sending full-size replies. The test comment says the service sends 31 MB replies and a 30 MB text. I still need to check whether the constants stay where they are, or whether the service builds the struct from them.

The test should fix each shape at the small size. The list reply should come out just under the cap, between 1,490,000 and 1,500,000 bytes. Its longest list should have more than 5,000 elements, and row 4,000 should repeat one of the reply's own rows. The string shape's content should be exactly 1,200,000 bytes. The lists shape should fall between 500,000 and 1,500,000 bytes, with 1000 outer rows and more than one comment in the last row. Every shape should still parse and stay under 32 MiB, and the list shape should have the Empty shape as its baseline.

These sizes are still past what the app keeps: 1,000 list elements and 1 MiB of text. So the test still shows the app trimming hostile input, just without the 30 MB builds. A small cap that leaves no room past the app's limits would quietly weaken the test. The test's assertions are what guard against that.